A few sources in the recrypt and crypto-plugin code do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed several entries per line, and single-line `if` statements have no braces. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots stray from the house style. The placement-new that builds the process-lifetime `KyvStatus` cell from the moved `db_key`, `lobref_key` and `wal_key` sits on one overlong line. The `kPluginTable` initializer is hand-aligned into columns, with several entries on each line. The formatter, as the project now has it configured, probably wants the expression wrapped after the `=` and the aggregate laid out one element per line. I am keeping the member order exactly as it is, because `PluginTable` is positional and a reorder would silently mis-wire the entries. The trailing comma stays, and it is likely what forces the one-per-line layout.

The same pass touches the keys source. There the designated initializers wrap, single-statement `if`s gain braces, and a lambda passed to `transform` is reflowed. I need to look at what other files the formatter flags. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should come back clean.